A phrase file with no line feeds, or a huge run of zeros, is read as one line of any length. Reading it can stall both live play and export, and hold up Stop. Over-long lines should be cut to what a phrase shows, and their rest passed over in bounded steps. Live play and exported video should take and drop phrases the same way.

Today SessionPicture keeps its own TFile reader for export. In Draw it checks PhraseDue, then calls TakeNextPhrase, which reads a whole line through ReadNextPhraseLine and swallows EInOutError. SwitchPhraseFile drops the phrase itself when no reader is left. The live video thread does roughly the same work separately, through TPhraseSource. With two copies, a fix for unbounded line reads would have to be made twice, and the drop handling already differs between them. So I am moving the per-pass phrase work into one shared TakeDuePhrase next to TPhraseSource. It honours a pending drop request, checks PhraseDue, reads, lays out the phrase, and treats an unreadable file as taking nothing.

SessionPicture then holds a TPhraseSource instead of the raw reader. SwitchPhraseFile just calls Replace, which already records a drop request when the reader is null, so the drop happens on the next Draw as it does live. The header has to include PhraseSource.h instead of FileUtils.h and can lose the memory include.

In the source, the read becomes sliced. The first slice fills the phrase text and marks the rest of the line pending. Later calls skip one slice each and give no phrase until the line's end is passed, and Replace clears that pending state. Tests should pin down that an over-long line is cut to the phrase limit, that some calls come back empty while the rest is skipped, and that reading wraps back to the first line.